The averaging of friction slope over a reach, which takes the records of the reach's two end sections, has no direct unit test. Its rule has several branches that the flow tests never reach one by one. One takes the smaller of a mean-conveyance slope and the geometric mean of the end slopes. Another falls back to the larger slope when either end slope is at or near zero, down at the edge of double-precision range. A regression in any branch would only show up indirectly, if at all. I want each branch checked directly against values worked out by hand.

As I understand the rule, zephra::ave_friction_slope takes two hyd_prop records, upstream and downstream, and reads q, conv and fslope from each. It forms two candidates and returns the smaller. The first is (2 Q_U / (K_U + K_D))^2, which uses only the upstream discharge. The second is the geometric mean sqrt(S_U S_D). When either end slope is not above 2.3e-308, the geometric mean is probably meaningless or at risk of underflow, so it returns the larger of the two slopes instead. I should confirm this against the function itself before pinning it, since the test will freeze this exact behaviour.

A table-driven test with SCOPED_TRACE fits better than a fixture or separate TEST cases. Every case is just two end records and an expected number. I will fill plain hyd_prop locals and leave the other fields untouched. I need a case where each candidate wins: 0.0025 against 0.004, and 0.01 against 0.005. A third case has conveyances far apart (500 and 5500), giving 1/900. A zero downstream slope with zero discharge shows the fallback taking the upstream slope. A zero upstream slope shows that the fallback does not just copy one side.

The boundary needs the most care. One upstream slope sits exactly at 2.3e-308 to check that "not above" includes equality. A downstream slope sits just below it, paired with a huge conveyance so the mean-conveyance slope would otherwise be tiny. In another case both slopes are subnormal. In the last case both slopes are tiny but above the bound, with a product of 4e-300 that is still representable. There the geometric mean, 2e-150, must still win over 1e-140. The inputs are chosen so the hand values are exact or nearly so. That lets me use a relative tolerance of 1e-14 times the expected value rather than an absolute one, which would mean nothing at these magnitudes. No other code should need to change.